The graphics system is still only a placeholder: it keeps its place in the view layer under its own name, but it creates no device and draws nothing. The game window stays blank. The developer console and the 2D overlay have nothing to render them. The start-up sequence the scripts drive never moves forward either: "LoadReady" is never answered, so "LoadUI" and "LoadObjectLibrary" are never queued.

A working renderer is wanted. It should own the device on the main window and draw the scene and overlay every frame. Scripts should be able to reach it as "Graphics" through "gGraphics".

Right now Graphics is an ISystem with only init, shutdown, update and getName. Its sole purpose is to sit in the view layer's order so that lookups by name find it. Everything a frame needs from it is missing: the device, the resource cache, shaders, the debug lines, the overlay, the console and the lights. Until it exists, the other parts wait on a system that never answers.

I am keeping its interface small and its frame fixed. Once a frame it updates the console and the lights. Then it draws the 3D scene in set passes (sky, opaque models, transparent models, particles, shapes), then the 2D overlay, and then it presents. It also becomes an IListener, for "LoadReady" and "Vibration", and the DevConsoleHost, so the console can get the overlay renderer and the back-buffer size from it.

The first scene is gated by a load countdown that starts at -1. "LoadReady" starts it. Two scene passes later the system queues "LoadUI" and "LoadObjectLibrary", and the 3D passes run from the next frame. Some pieces do not exist yet, and I am keeping their slots rather than leaving them out. The view stays the identity because there is no camera. "Vibration" only records a CameraShake. The model maps and shape collection stay empty until drawable components register.

The hardest part is the window handle. The view layer builds a prototype Graphics before the window system has run init, so the HWND is not valid yet. Passing the handle by value would store a null handle. Looking the window system up by name inside init would work, but it ties Graphics to that system's layout. Instead the layer passes the address of its windowHandle through setWindowSource, and init reads it at that point; a null source means no window. Because addSystem copies the prototype, the copy constructor has to carry this source across. Nothing else exists before init, so copying is trivial. I delete assignment so that owned pointers are never shared by accident. createDevice takes an optional Direct3D factory and window-call hook, so tests can build a device without real hardware.

There are a few other changes. The view layer needs the setWindowSource call before addSystem. Init now compiles shaders and loads fonts, so the test ScopedWorkDir has to link the previous directory's shader and font folders into its fresh assets, or every test that starts the game fails at start-up. The config variable declarations include fov, which setProjection will read; I should check that declaration block, because it needs a look. bindScript registers the "Graphics" class and sets "gGraphics", and the script side probably needs checking against it.

Tests should pin down the countdown. Nothing should be queued before "LoadReady". After it, "LoadUI" and "LoadObjectLibrary" should be queued exactly when the countdown says, and the 3D passes should start only on the frame after that. "Vibration" should store its magnitude, seconds and start frame. hasResolution should answer only for modes in displayModes. A copied prototype should still read the window handle at init, including after the handle changes from null to a real window. bindScript should leave gGraphics pointing at the instance. Shutdown should release everything init built, and the destructor should not double-free after that.